There is no way to make every channel update right now. A user who wants fresh content has to wait for each channel's next scheduled check, which can be far off. The Channel menu should offer a "Refresh all channels" command, also bound to the platform's standard refresh key, that makes the engine update all channels at once.

Today the main client's Channel menu has only "Insert a new feed" and "Channels Details". Adding a feed already emits FData.ChannelsMayBeDue so the scheduler looks again. So I can do the same thing for refresh: mark every channel due in the database, then emit that signal. This uses the engine's existing update path and does not force updates from the UI thread. Channels whose server asked for a delay should probably stay as they are. The helper that makes channels due belongs with the subscriptions code, and I wrap the call in RunGuarded so a database error is reported to the user. Nothing is signalled in that case.

The action needs a stable object name, acRefreshAll, with text, a hint and an icon index. It gets QKeySequence::Refresh and a menu entry. The test's table of action names and captions needs a matching row. The new test finds the action by name and checks the shortcut. It triggers the action and waits until the ActionLog shows another 'update channel' entry for 'Podcast Hour'. That channel is otherwise due only in ten years, so a new log entry shows the refresh actually ran.